The hand panel fills the effective-tiles list inline: it clears the count, adds each kind with its copies, sets the summary, and lays the list out. Other places that show an effective-tiles list need the same fill, so this sequence should live in one reusable spot. What the player sees must not change.

Right now CHandPanel::ShowEffectiveTiles does everything itself. It computes an EffectiveTiles from SlotTiles(), the slot, win.melds and remainingCopies. Then it resets effectivePanel->count to zero, calls AddEffectiveKind for each entry, passes summary and goesBack to SetEffectiveSummary, and calls LayoutEffectiveList. Only after that does it make the panel visible. Any other code that wants to show an effective list would have to copy those steps exactly, and the reset of count is easy to forget.

I will move the steps into a free function in a new effective_list header. It takes the panel by reference and takes the computed result. I prefer a free function to a new panel method because it keeps the EffectiveTiles type out of the panel class. ShowEffectiveTiles still sets effectiveSlot and calls SetVisible itself. The new function has to keep the same order: reset, add, summary, layout. A test should check that filling the panel twice does not pile up entries, and that an empty result still sets the summary and goesBack.